Keyboard keys that are not developer keys only reach the keyboard device if something has installed a callback. If nothing has, they are silently dropped. Game pads also do nothing in the window code: plugging or unplugging a pad goes unnoticed, and HID pad reports are never read. Keys should always reach the keyboard device. Pads should be picked up as they come and go and be read every frame, so that controllers actually work.

Today HandleKeyDown and HandleKeyUp hand ordinary keys to the windowKeyDown and windowKeyUp function pointers. They do nothing when those pointers are null, and the header says the keyboard device sets them when it starts. That indirection is why keys can vanish. I'll remove the pointers and have the key handlers call KeyboardKeyDown and KeyboardKeyUp from the keyboard device directly. The window file then no longer declares the pointers, and its Placeholders include probably isn't needed any more.

For pads, ProcessWindowEvent gets a case for Platform::EventPadsChanged that calls HandleInputDeviceChange. ProcessEvents calls ReadRawInputReports after it has drained the event queue, so HID reports are read once per pass. The early return when engineRunning drops to 0 skips that read, which is fine. The header comments need updating to match.

The window-key tests counted presses through the callback, so they have to change. They should map keyboard 0's A button to the key under test and check that the button bit is set. They should pin down that Escape reaches the device only without the dev menu, that function keys without Alt never reach it, and that an ordinary key does reach it.